Each driver of the demo (the desktop run, the browser player, benchmarks, player tests) starts and ends a run in its own way. Each one calls StartDemo, StartPlayer and StartDemoClock in its own order and checks the ready status differently. Each releases the player and the demo by hand. These paths drift apart easily. There should be one way to start a demo run and one way to end it, whether it plays out or ends early, and every driver should use it.

Right now RunDemoBody in the entry code does the start-up sequence. It checks StartDemo against DEMO_READY, starts the player if asked, and starts the clock. After the frame loop it calls ReleasePlayer and then FinishDemo. GuardDemoRun wraps a body that returns an int. On ProcessExit or FatalError it calls ReleasePlayer and ReleaseEndedDemo itself. The browser front end needs a Guarded template that returns -1 to mean "no early end". The benchmark and the tests repeat the StartDemo/StartDemoClock steps, and the tests StartPlayer as well. I'll add StartDemoRun(options) and EndDemoRun(DemoEnd). EndDemoRun releases the player and calls ReleaseDemo. The music wind-down happens only for kPlayedOut. StartDemo no longer returns a status, since a failure ends the run by exception like any other call. That means GuardDemoRun can take a void body and return std::optional<int>: empty when the body ran to its end. The -1 sentinel goes away.

RunDemo becomes start, loop, EndDemoRun(kPlayedOut), with value_or(0). The web player, the LoadedDemo benchmark fixture and PlayerTest switch to the new pair. The web player can also hand keys straight to HandlePlayerKey under the guard. One edge case: every early exit has to release the player before the demo, even if the failure happened partway through start-up. ReleasePlayer therefore has to tolerate a player that never started. A test should start a paused player run at a given second and drive R reloads, including a failed reload, and the seek keys. Then it should end the run with EndDemoRun.